The step-by-step working for probability questions does not add up as printed. An "at least" line reads "1 − 0,9716 = 0,02844", because the result keeps four significant digits while the subtracted term only shows four decimals. The same happens for "between" and "outside". The result should be rounded so that the line checks out by hand, but a small non-zero result must never print as 0.

Discrete quantile answers have a related problem near 1. The neighbouring value can read "P(X ≤ k−1) = 1 < q", which looks contradictory. Only the top of the support should print as 1.

Right now AddWorking formats every value in a working line with ShortText, which gives four significant digits through "%.4Lg". That suits each number on its own, but the digits don't line up across a line. A term like 0,9716 has four decimals, while 1 − 0,9716 has its first significant digit in the second decimal, so the result comes out as 0,02844. A student adding the printed numbers gets 0,0284 and reads the extra digit as an error. The fix belongs only on the last value: the terms keep their four digits, and the result is rounded to the finest decimals any term shows.

To count the decimals a term shows, I print it with "%.3Le" and read off the exponent. Four significant digits then mean 3 − exponent decimals, never fewer than 0. That gives 3 for values around 1, 4 for 0,9716 and 7 for 1,234e-04. I take the exponent rather than counting characters in the ShortText output, because that output drops trailing zeros and sometimes switches to exponent form.

Zero terms are skipped because their exponent means nothing. If every term is zero, or a term is so tiny that more than 30 decimals would be needed, I fall back to ShortText. There is one more fallback: if rounding turns a non-zero result into "0", I print it with ShortText instead. A tail probability below the shown precision must stay visible.

The rounding itself needs a helper, RoundedText. It uses FixedText with the given number of decimals, trims trailing zeros and a dangling point, maps "-0" to "0", and then applies the separator. LaplaceVerdict in the approximation code will use the same helper, so it probably needs declaring next to ShortText in the shared header.

For discrete quantiles, the working currently prints both P(X ≤ k) and P(X ≤ k−1) with ShortText, and the details print them with Num. When q is very close to 1, both values round to "1". The line "P(X ≤ k−1) = 1 < q" then contradicts itself. The rule I want is that only k at or above Highest() prints as "1". Below that, the working keeps the short text when it isn't "1". When it is "1", or in the details, I use ProbabilityText with AtMost and Above, which writes the value by its distance to 1.

There is also a geometric distribution with a tiny p, where k can exceed 2⁶⁴. There k − 1 equals k, and the neighbour line would just repeat itself, so I drop it when k − 1 == k. SmallestWithAtMost gets the same guard, and it now returns Highest() for q ≥ 1. CompareAtMost compares upper tails for q above 1/2, so the k found near 1 is actually the right one. The working relies on that.

Tests should pin down the following:
- An at-least line ends "= 0,0284" for a below-term of 0,9716.
- Between and outside lines round to the finer of their two terms.
- A tiny non-zero result keeps its significant digits instead of becoming 0.
- A result whose terms are all zero still prints.
- A discrete quantile with q near 1 shows a neighbour that is not "1", and the value at the top of the support shows as "1".
- A geometric quantile beyond 2⁶⁴ produces one line without a duplicate neighbour.
- RoundedText trims trailing zeros and never returns "-0".